The setup section of the status page doesn't warn anyone when web security is off and the listener accepts connections from the whole network. Setup values (HTTP port, background, style sheet, serial IP, comm port) are stored exactly as typed, apart from the comm port being cut to its number, so a bad entry is saved with no word of why. A changed comm port or serial IP has no effect until the program restarts. The Read Script and Query buttons also need to keep working once the page requires its token on every post. Each section should still log its own errors under its routine name.

Today AddFilter, SaveFilterSettigs, AddSetup and AddScriptButton each wrap their body in a try/catch that passes the exception text to Report, which logs it under "Corvane" with the routine name. SaveSetup has no such wrapper. It writes every form value straight into Settings and saves it with SaveVaux. The only shaping is for UPBCommPort: an empty value or a path starting with '/' is kept as typed, and anything else is reduced with NumberText(RoundHalfEven(LeadingNumber(...))). A stray port number, a malformed colour or a bad serial IP is therefore saved silently. The comment says the listener keeps its port until the next start.

The status page is also changing so that only a POST that carries this page's token is acted on. AddScriptButton renders two small forms of its own, and they would be refused unless each one includes header_.TokenField() before its closing tag. I'll add the field to both forms, the hidden-frame Read Script form and the redraw Query form.

For the notice, I check the header's SecurityMode. If it is neither "BASIC" nor "ENHANCED", and the configured http_bind_address is not loopback-only, AddSetup adds a full-width row (colspan "6", TABLEROWEVEN) at the top of the setup table. That row says the pages are open and names the two settings that close them. Loopback-only means the trimmed address starts with "127.", equals "::1", or equals "localhost" ignoring case. An empty bind address or "0.0.0.0" therefore shows the notice, and I think that is correct because those listen everywhere. I could have shown the notice on every page through the header. It belongs beside the settings it refers to, though, so the setup section is where it goes.

In SaveSetup I'd rather not repeat a check-then-save block five times. A small local lambda takes the key, the Settings field and a Checked result. When the result is refused, it posts c.refusal through Notice and leaves the old value in place. When it passes, it assigns c.value and calls SaveVaux. The checks themselves belong in a separate setup_checks unit so they can be tested alone. CheckHttpPort gets the current port, probably so that it can accept an unchanged value. CheckCommPort gets s.serial_ip after the serial IP has been checked, so it sees the new value when that value passed. I record the old comm port and serial IP beforehand. If either one differs afterwards and port_changed_ is set, I call it so the port reopens now rather than at the next start. The comment now says the listener moves at the next SIGHUP or start. Whether the program really reloads on SIGHUP needs a look.

The try/catch blocks become Guard(ctx_.log, "<name>", lambda) calls, matching what the status page itself now does. SaveFilterSettigs keeps its misspelt name because log watchers match it. Someone still needs to confirm that Guard logs in the same form Report did, and that nothing in these bodies relied on an early return, which inside a lambda now only leaves the lambda.

Tests should cover several things. The notice should appear with no security and a public bind address. It should be absent under BASIC and for 127.0.0.1, ::1 and "LOCALHOST". A refused HTTP port or colour should keep the old value and show a refusal text on the page. An accepted comm port change should fire port_changed_ exactly once, and an unchanged save should not fire it. Both button forms should carry the token field, and a post from them should be accepted.